The music player can be handed a file name that points at something other than a regular file. That might be a FIFO with no writer, a link to /dev/zero, a folder, or an unreadable file. Rendering it must fail at once and leave the object untouched. Today it could block forever on the open or stream endless noise.

The music tests already check that missing and unreadable files are refused: a RenderFile that fails makes Run and GetState return negative. Nothing yet covers paths that exist but are not regular files. A FIFO without a writer would hold the music library's open forever. A symlink to /dev/zero would be streamed without end. The likely fix is for the player to check that a file is regular, probably through the shared regular-file check the wave, bindings and Lua loaders are also moving to, before passing the path on. That is better than trusting the decoder to give up on its own.

The test should loop over kxtest::HostileCases and build each one under the temp root with a ".wav" name. Cases MakeHostile cannot produce on this system are skipped. It should call Platform::GamePaths().Refresh() so the new entry resolves, then expect RenderFile to return a negative value and HostileIntact to confirm the entry is unchanged. Each case gets its own name, so earlier entries do not get in the way. A hang in this test would itself show a failure.